Today the command-line text is built by joining all of argv[1..], so arguments that are not options (ones not starting with '-') also end up in it. Only option arguments should go into that text, and each should be kept intact as one option. That way stray values cannot corrupt how options are parsed.

CMDLINE_text_from_argv currently joins every argument after argv[0] into one command-line text and stops at a lone "--". It also records the option names that an argument gives whole, such as "--version" or "--cmnds=sim/", since only those count as standard options. The trouble is that an argument without a leading '-' goes into the text too. Its content can then merge with a neighbouring option, or be read as part of one, because of the way the text is later split. The fix is to take only arguments that begin with '-' and to keep each one as a single option in the text. Quoting or escaping every argument is the other route, but it would mean changing how the text is parsed later, so I prefer filtering here.

The header comment has to describe the new rule. The implementation needs the matching filter, and the notes in options.cpp probably need checking as well. Edge cases are a bare "-" (it begins with '-', so it stays), arguments that come after "--" (still dropped), and option values that contain spaces, which must stay inside one option. Tests should check that a plain word between two options leaves the text unchanged, that "--" still ends the text, and that whole-argument names are still recorded.